The Signal level category lists plain powers and voltages next to its level scales. Converting between a power and a voltage depends on an impedance, and today the user has no way to give one. Those picks can never convert, so they are traps. I want the prompt window to ask for an impedance whenever Signal level is chosen. It should offer the usual values to pick from and also accept a value typed in any resistance unit. The status line should show the impedance in use. Input that is not a positive resistance should count as no impedance.

The prompt form currently knows two kinds of request. It asks for a density for corrosion rate, flowrate and viscosity, and for a diameter for velocity. The needs table maps each category to a kind and to a material list. Signal level has no entry there, so Prepare returns false for it. That means the shared gImpedance value the engine needs for pairs like W to V is never set from the form. The pairs test across all categories wants every pair to convert once parameters are given.

I'll add Impedance as a third PromptKind and keep reusing the same form instead of building a separate dialog. The unit combo will hold ohm, kilo_ohm and mega_ohm. The second combo, which for densities lists materials, will list common impedances instead: 50 Ω, 75 Ω and 600 Ω, with their ohm values held in the hidden parallel combo the way material densities are. Giving this list its own Materials::Impedances tag makes a switch from a density category to Signal level trigger a reload of the list. Combo2[0] has to be visible for impedance as well as density. KindWord and the text parser also need to recognise "Impedance".

The tests need to cover several things. Prepare should accept Signal level and produce the caption "Impedance:  0  ohm", the label text, and the unit and preset lists. Picking 75 Ω should store 75 and run one calculation. Typing 1.5 kilo_ohm should store 1500, and the status line should show that value in ohm. Density and diameter should stay untouched throughout. For edge cases, zero, a negative value, text that is not a number, and a non-resistance unit such as kg should each reset gImpedance to 0. Each of those cases should start from 50, so the test shows the bad input actually clears the value and doesn't just leave an old one in place.